The invoice windows have no way to show a read-only table of records, such as a register of issued invoices or a monthly summary. The toolkit-neutral controls cover text, edits, check boxes, drop-downs, forms and toolbars, but nothing list-like. We need a list that holds rows of text under titled columns. Clicking a heading should sort by that column, with numbers sorted by value and right-aligned. Each row may carry its own text colour. Enter or a double click should act on the current row. The list must stay plain, observable data, so tests can check it without Qt.

Today the Control hierarchy has the kinds StaticText, Edit, CheckBox, DropDown, Form and Toolbar. Each one keeps its state as plain data, and the Qt view mirrors that state and is told of changes through onChanged. A window that wants to list invoices has nothing to hold rows in. The coming invoice query window, with its query, summary, export, print-list and audit commands, needs exactly such a list. So I am adding a List kind and a ListView control next to Toolbar. It follows the same pattern: the state lives in the control, and the view only reads it.

The state is a vector of columns, the rows as a QList<QStringList>, and an optional colour for each row. A column has a title, a number flag, and a width counted in characters. I am keeping sorting in the control rather than handing it to a QSortFilterProxyModel. The current row then stays a row index of the data the window sees, and tests can call sortBy directly. Clicking the same column again flips ascending to descending. I use a stable sort, so equal keys keep their order. When rows are reordered, the colours move with them and the current row follows its row of data. If the colour list is shorter than the rows, it is probably better to leave it as it was than to keep a mismatched one.

There are several edge cases. setRows clears the sort, and it makes row 1 current, or no row when the list is empty. cell and rowColour are 1-based for the row and return empty or 0 when out of range. setCurrentRow ignores rows out of range and does not notify when nothing changes. activate does nothing when no row is current. A revision counter increases on every replacement and every sort. The view can compare it and reset its model only then; a plain selection change does not force a reload.

The view needs a table model that reads the rows in place. Right-align number columns, use the row colour as the foreground, and connect heading clicks and activation. Tests should cover toggling the sort direction, numeric versus text ordering, the current row following its data, colours moving with their rows, and activation firing with the 1-based row.